When STOP or a lost scanner ends a trunk step, the status line and the failure message describe only the step itself. They do not describe the whole job around it. If STOP arrives while the active banks are still going out, the line just says the step stopped before its first part, with nothing about what the rest of the transfer keeps. If the scanner is lost part-way through uploading a bank, nothing warns that this bank may be incomplete. Things an upload skips on its own cannot be listed among what was not sent. Keys that a read's scanner refused are worded as if they had not been sent. Each of these should say what actually happened.

Today `TrunkContext` keeps a plain `summary_` string for each step. `begin` clears it. `stop_wound_up` appends it after `report_.ended()` with a colon, and `lost` adds it to the failure details as a sentence. `begin_sending` is the exception: when STOP came while the active banks went out, and the end was not a time-out, it sets the status to `report_.ended()` alone. A single string cannot tell what was done from what was left, and it cannot tell a read from an upload. It also has nothing to say about a bank that was half sent when the link failed. So I am replacing it with a structured `JobPart` that holds done, left and in-progress parts, and letting the host word the whole job through `whole_job_text`.

`begin` resets `part_`. `begin_sending` then takes the step's part as an argument, so the stopped-before-start status can also go through `whole_job_text`. In `lost`, a non-empty `in_progress` becomes an `incomplete_text` sentence such as "Bank 3 may be incomplete: send it again.". After it comes `job_text(part_, host.reading())`, which picks the "read / kept as it was" or "sent / not sent" wording. I am deliberately not routing the lost details through `whole_job_text`. The failure message should name only this step, while the status line at STOP carries the full job. Only `stop_wound_up`'s stop note is still appended after the composed text. When a time-out ended the transfer, `begin_sending` still leaves the status line alone.

`tell_not_sent` gains an `also` list, so that items the upload skipped itself are named together with the scanner's refusals. It now returns early only when both lists are empty. Reads get their own `tell_keys_not_taken`, which uses the `trunkmsg::keys_not_taken` wording. Every step that used to fill `summary_`, or that calls `begin_sending`, needs updating to build a `JobPart`. Those call sites still need a look. Tests should pin down several cases: the stop-before-first-part text; the lost message listing in-progress, then done and left, with read versus upload wording; singular versus plural "kept as it was/they were"; `tell_not_sent` with only `also` items; and silence when everything is empty.